When the main window is closed while maximized under a window manager, the stored rectangle can be slightly larger than the screen's work area: the frame sticks out past the edges. On the next start the window comes back that large, or partly off the screen, because it is only shrunk when it is larger than the whole desktop. Such a window should instead come back exactly filling the available work area. The placement tests should check this for several oversized rectangles, and they should also keep finding the saved setup file now that it may live outside the current folder.

Today keepOnScreen compares the outer rectangle with the primary screen's virtualGeometry. It shrinks the rectangle to availableGeometry only when it is wider or taller than that whole desktop, and it never moves it. A maximized rectangle with a border of a pixel or two, or one that is taller than the work area but no taller than the full screen, passes that check untouched. It comes back too big, and possibly shifted so that part of it is off screen. I am comparing against availableVirtualGeometry instead, because the work area is what a maximized close actually stores. When the rectangle is too large, I bound it to that size and, if it still intersects the work area, clamp its top-left so the whole rectangle lies inside. A rectangle that misses the work area entirely is not moved here. The existing title-bar check later in keepOnScreen still applies to it.

The test stores the available geometry grown by a few offsets: a border past every edge, wider only, and taller while shifted to the right. The values are stored multiplied by 15, as the stored placement is. After show and exposure, the test expects outerRect to equal the available geometry exactly. That pins down both the shrinking and the moving. The expectation holds cleanly on a single primary screen. With several screens the work area is the combined one, so those setups probably need a look.

Separately, the setup file is no longer necessarily vkp2user.dat in the current folder. Its location is now chosen once at load time. The minimized-close test's existence check should therefore ask the sandbox for the setup file's path rather than building the name in the sandbox folder itself.